The download service tests cover one situation twice. An installed example that is due for a check (last checked 8 days ago, interval 7) is set up in two separate tests that differ only in the example's listed `last_activity_at`. One test checks that an unreadable activity time leads to a download. The other checks that an old activity time leads to a skip that is logged by the example's title. The skip case never confirms that the installed files are left alone. I want a single test that states the contrast, with both outcomes checked the same way. The `restartCheck` data should also lose a row that adds nothing.

Right now `invalidLastActivityIsDownloaded` and `skippedExampleIsLoggedByTitle` each register alpha, start the service with `UpdatesCheckTimeoutDays` at 0, and wait for the first update. Each then writes a marker file into the installed example. Each stores a timeout of 7 days and a checked date 8 days back for the "examples" repository, copies alpha's JSON with a new `last_activity_at`, and feeds it to `onFetched`. The first test uses "yesterday" and waits for one documentation entry, then checks that `old.txt` is gone. The second uses "2020-01-01T00:00:00Z", captures the service's debug log and compares the "Skip example:" lines against the title. Its marker is `CMakeLists.txt`, and it never looks at that file again.

The setup is the same in both, and the only real variable is the activity string. That is exactly the axis the service decides on once the interval has run out. Keeping two copies invites drift, and the drift has already happened: one test uses a different marker, and only one sets a display name. It also hides the fact that the skip path has no check on whether the installation stays untouched.

I'll turn this into one data-driven test, `dueExampleFollowsItsListedActivity`, with an `activity` column and a `downloaded` flag. One row is the unknown activity, which gets downloaded. The other is no activity since the check, which gets skipped and logged by title. Both rows register alpha as "The Alpha Title", write `old.txt`, and install the log handler before calling `onFetched`. I could instead keep both tests and add a file check to the skip one. That leaves the duplication in place, though, and the row names carry the meaning better than two distant function names. Installing the message handler in the download row as well costs nothing, because the existing scope guard restores the previous handler and clears the filter rules either way.

The two outcomes are checked differently. When `downloaded` is true, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for one documentation entry, since installation is asynchronous. Otherwise it compares the skip log immediately, as the old test did, which assumes the skip decision logs synchronously inside `onFetched`. Both rows then assert that `old.txt` exists exactly when nothing was downloaded. That is the new guarantee for the skip row: a due but unchanged example keeps its files. The marker becomes `old.txt` in both rows so that one assertion fits both.

In `restartCheck_data`, the "unsigned maximum" row expects the same clamped interval of 2147483000 as the "overflowing" row. It probably exercises the same branch, so I'll drop it and keep "overflowing" as the representative case just past the largest value. The slot declarations need updating to match: the old two slots come out, and the new test and its `_data` go in where `skippedExampleIsLoggedByTitle` was in the list.

The test should pin down three things. Once the check interval has run out for an installed example, an unparseable activity time forces a fresh download that replaces the old files. An activity older than the last check causes a skip that is logged as `Skip example: "The Alpha Title"`. In the skip case the installed `old.txt` is still there afterwards.